The helper that collects one agent's message positions is named `messages_of`, which reads poorly at the call site in `judge_rule` because it does not say whose messages it returns. Give it a name that says what it returns, with no change in behaviour.

Today `messages_of` takes the message list and an agent value, releases the GIL, and walks `kit::next_from` with `SenderRule::FallbackToAgent` to collect the positions of that agent's messages. The only caller here is `judge_rule`, which builds the agent value with `kit::Value::of(rule.agent, false)` and then reports "no messages from ..." when the result is empty. The name `messages_of` sounds like a generic accessor, and the result is stored in a variable called `agent_msgs`. So I rename the function to `agent_messages`, which matches both that variable and the comment above the function ("The agent's messages, by position").

I leave the signature and body as they are. Only the name changes. Alongside this, `find_question` in another file is dropping its small `Asking` struct in favour of plain parameters. That is the same kind of readability cleanup, not something this file relies on. I still need to search the project for any other uses of `messages_of` so that nothing is left calling the old name. Since behaviour does not change, the existing tests for `judge_rule` should keep passing, including the "no messages" path, and no new test is needed.